When a macro is called many times, every statement of its body is scanned for DEFINEs on every call and in every pass. This happens even for lines that name no parameter and no DEFINE, which are most of them. Outside macros, texts already found to name nothing are not scanned again, but macro bodies get no such shortcut, so sources with heavily used macros waste time in the expansion scan. Unchanging body texts should be scanned once and taken as written in later calls while nothing they could name has changed. The results must be exactly the same as with the shortcut off, and it should be possible to switch the shortcut off for comparison.

Today expandstatement can skip a text in two cases. One is when takeexpansion supplies pass 0's result. The other is when knownunexpandable says a top-level statement was already found to name no DEFINE. Both depend on skippable, which does not cover statements run inside a macro call. Inside a call the scan must also look at the running macro's parameters. So a body line like "ld a,b" goes through expandtext on every call, even though its verdict cannot change unless a parameter or DEFINE name appears.

I want a second, per-index verdict for macro body statements. A verdict is valid only under four conditions. The parameters' list must be the same list, and the pointer is not enough here because lists are created per call and addresses get reused. Its definitionnames() must be unchanged. The top-level definitionnames() and the statement list's layoutversion() must also be unchanged. So the structure list needs a per-object identity drawn from a global atomic counter, with 0 when the macro has no nested list. I store the pair {identity, names} by statement index and clear the whole map when the root names or the layout move. That mirrors how unexpandable_ is dropped. Keying on index rather than text keeps lookups cheap, and the layout check guards against indices shifting.

The verdict is only sound if knownname also reports parameter names. Right now expand passes no known flag when it looks a name up in macro->nested, so a line naming a parameter that happened not to match could be recorded wrongly. I'll pass known into that finddefinition call, and update the comments to say knownname covers parameters, past or present. A skipped text must still add its length to expandedcharacters, so that limits and counters behave as in a full scan. I only record a verdict when the statement has an index of 0 or more, and nothing changed, and no known name was seen.

The new flag reusebodies follows the pattern of the other shortcuts. It is set by setshortcuts, copied into the test host, and joined to the compare-with-plain condition. The corpus test should add an "all on but this one" run, with everything else on, and expect no difference from the all-off run.